The fake device backend used by the main-window logic tests cannot act out the system's notice that the scanner was unplugged. So nothing tests how the window reacts when the device goes away. Tests need to trigger that notice on demand, just as a real route would deliver it.

The test backend wraps a SimulatorBackend and overrides initLib, findDevice and openDevice, with flags like plugged and initFails. It has no override for watchRemovals, so it inherits the base default, which returns nullptr. The window logic that now asks for a removal watch therefore gets nothing here. I'll override watchRemovals so it keeps the callback for as long as the returned watch lives, and add a method the test calls to fire that callback. This is simpler than faking a polling or hotplug thread. The test decides exactly when the notice arrives.

The real watches call back on a thread of their own, and the watch can be destroyed while a notice is in flight, so I'll guard the stored callback with a mutex. Firing with no live watch must do nothing. Once the watch is destroyed, the callback must be cleared, so a late notice never reaches logic that is already gone. I need to decide whether to call the callback under the lock or copy it out first. Calling it under the lock would deadlock if the callback drops its own watch. Tests should check that a notice reaches the logic while watched, and does nothing after the watch is released.